The owner side of the program can only open tender files that already exist. There is no way to start a new tender from nothing. The owner should be able to choose to make a new tender file and enter, in order, the project code, project name, builder, owner unit and a password typed twice. The result should be a file with the ".tr" ending that already holds that project and an owner account able to log in. Mismatched passwords must be refused before any save location is asked for. An existing file must never be overwritten.

Today the owner workflow starts from a data file that is already there. A DataModule is built from a path, and OwnerLogin or LoginDialog works against it. Nothing creates that file with a project and an owner account in it, so a new tender cannot begin inside the program. I plan a small start window, TenderFileChooser, that owns this step. Its createNew() collects the entries, asks for a location, writes the file, and then exposes path(), ownerUnit() and an Accepted result for the caller.

The order of checks matters. I compare the two passwords first and show "两次输入的密码不一样". No file dialog opens and path() stays empty, because asking where to save something that will be refused is pointless. Once a location comes back, I append ".tr" to it. If the target already exists, I refuse with a message containing "已经存在" and touch nothing. The entries stay open with what was typed, so the user can pick another name instead of retyping everything. Overwriting silently would destroy a live tender, so refusal is the only acceptable outcome.

For the writing itself I would rather reuse what exists than add a parallel format. I open a DataModule on the new path, add the project through TenderProjects, and create the account through OwnerAccounts. Both already operate on dm.database(). That way the new file is exactly what the rest of the owner code expects to open. The chooser should also work with no DataModule at all, since it runs before any file exists. Other places that list windows or take screenshots will need it too: the window list builds it with no arguments, and the screenshot run drives createNew() under a modal handler.

The test should pin down four things. A password mismatch produces no proposed file and an empty path. A good run returns Accepted and the ".tr" path. The chosen owner unit and password actually log in, and the project "P01" is stored with its builder. A second chooser aimed at that same path is refused, and "P01" is still there afterwards.